Two nearly identical helpers exist that start a private Xvfb server and read back the display it picks. One lives in the shell testing code and the other in the bench code. They differ only in screen size and in whether they set the process environment themselves. Both copies need the same fixes, so they should become one shared implementation that both test programs and bench programs use.

Right now shell_testing::PrivateXServer in this header starts Xvfb with -displayfd 1 and a 1024x768x24 screen. It waits until a line arrives on standard output and keeps ":N" for the caller. XEnvironment then sets DISPLAY and QT_QPA_PLATFORM itself. The bench copy does the same start-up with 1280x900x24, but it writes DISPLAY and xcb straight into the environment and does not record the display. I am merging them into one class in a shared testsupport place under a fixtures namespace. It takes a screen size in its constructor, keeps m_display, and stops the server on destruction. Writing the environment becomes an explicit takeForThisProcess call, so the shell case can still start a server for a child process without touching its own environment.

In this header I drop the class and the QProcess include and point the comment at fixtures::PrivateXServer. XEnvironment falls back to offscreen only when start fails. The xdotool requirement in start probably carries over, and the bench users still need a look. A test should check that DISPLAY is set only after takeForThisProcess, and that stop clears the display.